When a dataset opens a large query on a worker thread, the grid shows nothing new until every row has arrived. With tens of thousands of rows that is a long wait in front of an unchanged grid. The first screenful of results should appear as soon as it has come, in the order it will keep, while the rest still loads. The dataset itself must keep its old rows until the open completes. Sorted views can keep waiting for the full result. If the user stops the search or it fails, the earlier rows should come back.

Today an open on a worker runs the whole select into the fetch's own row set. The dataset replaces its rows in one change only when the fetch reports it has finished. The existing test AnOpenOnAWorkerReplacesTheRowsInOneChange pins that down by recording the model's row count after each reset. For 2500 rows it expects {0, 2500} when the columns are kept and just {2500} otherwise. Nothing the GUI thread reads changes while the worker runs, and I want to keep that guarantee.

I could let the dataset or the model peek into the growing row set, but that breaks the guarantee. Instead, the worker's sink copies the first kFirstRows rows (256) into a separate row set, alongside the normal rows. Once that set is full, it is posted to the fetch's thread. The fetch drops it there if the worker has already ended, because at that point it would be replaced at once anyway. The dataset can then expose it through FirstRows and firstRowsChanged. The model shows those rows through a nested model of its own, built with the same read-only and insert-only fields. This means none of the shown rows is a dataset row yet, so DataSetRow gives -1. The dataset's RecordCount and current field values still describe the previous result.

A sorted model stays as it is, because showing 256 unsorted rows and then reordering would be worse than waiting. A result of fewer than 256 rows never produces first rows. A stop or a failure has to drop the first rows again, so the model shows the dataset's old rows. That depends on the dataset emitting firstRowsChanged with no first rows on that path. I still need to check that it does this before it reports the failure.

The existing test must now accept two sequences, because 2500 rows exceeds 256. Whether the first rows arrive before the worker ends depends on timing. When they do, the model goes through an extra reset. With columns kept, that gives 0, then kFirstRows, then 0 at the final close, then 2500. Without kept columns it gives kFirstRows and then 2500. I'll assert that the sequence is one of those two, and print the size on failure.

The new tests need an open that reliably stalls after the first rows. I'll take a Postgres advisory lock on a superuser client. Then I'll run a generate_series of 10000 rows where row 5000 waits on pg_advisory_xact_lock for the same key. That row divides g by either 1 or 0, so the same query can also fail once the lock is released. Division by zero should surface as error 1476 and a break as 1013, which is probably how the session maps them. I'll factor this into StartOpenHeldByLock. A small OpenTenRows gives a prior result of ten rows with the same columns.

The first test should pin down the following. The unsorted model reaches exactly kFirstRows rows while Opening() is true, with two columns, "gjenstand 1" in the first row and 256 as the last key. DataSetRow(0) is -1, and the dataset still holds 10 records with its current record unchanged. A model sorted descending still shows the old 10 rows, starting with 10. After unlocking, the first model has all 10000 rows mapped one to one, and the sorted model starts at 10000. The second test loops over a stop and a failure. After the first rows appear, it either breaks execution or lets the division fail. It then checks the error code and that the model is back to the ten old rows, mapped to dataset rows, while the dataset still has 10 records.